Renaming an entry inside a chunk should refuse the same unusable names that chunk renaming already refuses: an empty name or one longer than 255 bytes. Today this is not pinned down for entries. A refused rename must leave the entry's existing name untouched.

The test UnusableNamesAreRefused already checks the chunk side. It makes a chunk with a 255-character name, tries to rename it to an empty string, expects `Rename` to return false, and confirms the name is unchanged. Entries have their own `RenameEntry(chunk, entry, name)` path, and it should enforce the same bounds. I don't want to assume it shares the chunk's validation, so I still need to check how `RenameEntry` treats an empty name and a 256-byte name. If it accepts either of them, I have to add the check there, using the same limits as `Rename` so the two paths agree.

In the existing test I'll add an entry named "Notiz" to the longest chunk, then try renaming it to "" and to 256 'y' characters, expecting false both times. Afterwards the chunk should still hold exactly one entry, and that entry should still be called "Notiz". A failed rename must neither change the entry nor add a second one. The final check on `HighestChunkKey` stays where it is.